The port-switching leak test asserts that resident memory grows by less than 4096 KB. Under AddressSanitizer this fails spuriously, because freed memory is held in quarantine. The memory check should be skipped in sanitizer builds. The thread and descriptor checks should still run there.

The test HundredPortSwitchesLeakNoThreadDescriptorOrMemory reads VmRSS from /proc/self/status through ProcStatusValue before and after the port switches. It then asserts that the difference is below 4096 KB. Under AddressSanitizer, freed blocks are not returned to the allocator right away. They sit in a quarantine that can reach 256 MB, so RSS climbs even when nothing leaks. The assertion fails for the wrong reason. LeakSanitizer already reports real leaks at exit in those builds, so the RSS check adds nothing there.

I'll add a constexpr flag, kResidentMemoryMeasures, next to ProcStatusValue. It is keyed on __SANITIZE_ADDRESS__, and a comment explains why. Tests then check this one named condition instead of repeating the preprocessor test. GCC defines that macro. Clang probably signals ASan through __has_feature(address_sanitizer) instead, so that case still needs a look. In the test, only the RSS expectation goes behind the flag. The task and fd bounds stay unconditional, and the RSS values are still logged.